When an invoice is saved for a party abroad or for a party registered in an SEZ, it is booked as a local CGST/SGST supply whenever the party's GSTIN or state matches the company's home state. Such supplies should always be interstate (IGST). An export's place of supply should be the export code. This keeps the books consistent with the GST returns.

Today `InvoiceService::save` takes the party's GSTIN (falling back to the body's `gst_no`) and state, gets a state code from `stateCodeOf`, and calls `isLocalSupply` against the home state. The place of supply is that code, or the home code when there is none. The party's country and registration type are never read. So a foreign customer with no GSTIN or state counts as local, and so does an SEZ unit in the home state. The returns side already sorts SEZ and exports as separate supply types, so the books and the returns disagree.

Rather than patching this call site with its own country and SEZ checks, I'll use the shared `domain::supplyPlaceOf`. The accounting voucher path and the print path use it too, so all three decide the same way. It takes GSTIN, state, country and `registration_type` from the party record. An SEZ party stays in India even if a country is named. Its state code is kept but it is never local. A country other than India, ignoring case and spaces, gives the export place and interstate. Tests should pin down blank country, " india ", foreign countries, and an SEZ unit in the home state.